The shared temporary-folder test fixture is named after batch conversion, but it is a general helper. The journal tests and the safe-move test use it too, and neither is about batches. Give the fixture a neutral name that says what it provides, and keep every test that uses it passing.

Several test classes derive from BatchTestFolder: StartChecks and Preparation here, and Journal in the journal tests. MovesNeverReplaceAnExistingFile uses the fixture directly through TEST_F. What these tests need from it is a scratch directory plus helpers such as Path and Touch. The "Batch" prefix wrongly ties it to BatchPlan when the journal and SafeMove tests have nothing to do with batches. I am renaming it to FolderTest and its header to FolderTest.h. I prefer this to moving the fixture into each test file, because several files share it and duplicating it would let the copies drift apart.

Every reference has to change together. That covers the include, the base-class lists, the explicit FolderTest::SetUp() call inside Preparation::SetUp, and the fixture name in TEST_F. Because TEST_F uses the fixture name to build the test class, the direct test will now report under FolderTest. The journal test file also needs an explicit include of <fstream>, which it probably used to get through the old header. The build files and any other test sources that include the header still need checking. No new test is needed. The point is that the existing tests build and pass unchanged.